Writing a decimal value into listing text builds a separate string for every value, first in a field hundreds of columns wide, then stripped of blanks and padded back out to the requested width. I want a value appended directly to a text the caller already holds. I also want a way to learn how many columns a value will take before it is written. The text must stay exactly what it is today: Fw.d in the requested width, widened only when the value needs more room, matching the "%w.df" form.

Today `FormatDecimal` formats through `ff::FormatF` at a width of 312 plus the decimals, which is enough for any double, and then cuts the text after its leading blanks. `FormatDecimalIn` passes that string to `RightJustified`. Every listed number therefore pays for a huge field and two temporary strings. I plan to reverse the layering. An append routine writes into the caller's string, `FormatDecimalIn` becomes a thin wrapper over it, and `FormatDecimal` becomes the zero-width case. A width query returns the column count without producing text.

The common case is a value that surely fits in its columns. From the width I take away the decimals, the point, and a column for the sign bit, which leaves k whole digits. If the magnitude is below 10^k − 1, rounding cannot add another digit, so `ff::WriteF` can write straight into the resized string. When the field is narrower than that, I write into a 32-column buffer and copy the text that follows the blanks, padding it if the width asks for it. Everything else goes through `ff::FwdWidth`, the least width that holds the whole text, except NaN and infinity, which take the length of their own text. I could instead keep calling `FormatF` at a huge width, which is simpler, but that is exactly the cost I am trying to remove.

The edge cases cluster where one more column is needed. That happens when rounding carries into a new digit (10^n − 0.00005 against 10^n − 0.00004), when a minus sign is present, or when a leading zero is needed. Negative values that round to zero print no minus, so the sign column does not apply to them. With zero decimals a value ends at a bare point. Widths of zero and values past 2^53 also need care.

The test should sweep values on both sides of every power of ten up to 1e17, along with their negatives, across widths 0 through 34 and decimals 0 through 5. It should compare the appended text against `FormatF` at the larger of the width and `FwdWidth`. It should also check that the width query matches that text's length, and it should start from a non-empty string so that appending is shown to preserve the existing contents.